Pressing Cancel during an elastic-modulus (emodulus) computation does nothing. The computation runs to its end and stores its result, while the other calculations stop. Cancel should stop an emodulus run as well and leave no partial result. A later run should then start normally.

In MainWindow, onCancelCalculation sets cancelRequested on flCompensation, fourierDeform, imageFeatures and the other calculators. clearCalculatorStops resets those same flags before a run. The emodulusCalculator is left out of both, so Cancel never reaches it. EModulus is getting an atomic cancelRequested that computeColumn polls every 256 events. When the flag is set, it clears the result and returns false. That only helps if the main window sets the flag on Cancel and clears it again.

I'll add emodulusCalculator to both places, next to the others, and include its header. I won't add a separate signal. Clearing in clearCalculatorStops matters because the flag stays set until the next run starts. Without the clear, one cancel would stop every later emodulus run.

The concurrency test should press computeEmodulusButton and then cancel. It should check that emodApplied stays false and that a later run completes. The session test should cancel while Beta is starting.